The API server keeps a fixed pool of 64 worker threads alive for its whole lifetime, even when it is idle. Most of the time few requests arrive, so those threads waste memory and resources. Workers should exist only while there is load and go away after a short idle period, while the server keeps the same capacity under bursts.

Today route() sets new_task_queue to hand httplib a plain httplib::ThreadPool of workerThreads threads. That pool starts every thread up front and keeps all of them until shutdown. The capacity of 64 exists so that polls and operations always find a free worker while slow calls hold up to maxSlowCalls. It is sized for bursts, not for the usual quiet state. I want the same ceiling but threads that retire when idle. So I am writing a WorkerPool task queue in api/WorkerPool.h that takes the thread cap and an idle limit, and I am setting that limit to 10 seconds as workerIdleLimit. Tuning httplib's pool won't get me there, since it has no idle retirement.

The pool still has to implement httplib's TaskQueue interface: enqueue plus shutdown, and probably on_idle. It should spawn a thread only when no worker is free, up to the cap, and it must not drop a job that is queued just as a worker times out. Shutdown has to join or drain every live worker. Tests should pin down several things. Threads grow under concurrent load and never exceed the cap. They fall back to zero after the idle limit. A task enqueued near the timeout still runs. Shutdown completes cleanly.